Learning from a CSV must reject a row that is missing a field, and it has to do so reliably. Today the check on row width is tied to one particular counting pass, so whether a short row is caught can depend on the counting budget and on how many passes the columns are split into. A short row should always end learning with "Bad csv file format". Separately, lines longer than the reader's buffer must keep being split into pieces exactly as before, so that results on existing data do not change.

In CountColumns each pass skips the two header lines and, for every data row, walks fields up to a number `needed`. Right now `needed` is `features` when `first == 0` and `*last` otherwise. The idea is that the first pass validates every row in full, and later passes only need the fields up to their own last column. The trouble is that this ties validation to `first == 0` instead of to the columns a pass actually covers. Whether a three-column file with a final row like "1;2" fails then hinges on how the budget splits the passes, not on the data.

I plan to set `needed` to `*last` for every pass, with a comment saying the first pass starts with every column and so checks that each row has them all. This keeps one rule, that a pass reads up to its last column, instead of a special case keyed on the starting index. I still need to confirm in the caller that the first pass really does begin with `*last` covering all features when the budget is tight. If it does not, the check would get weaker, not stronger.

The test writes a file of 2000 full rows followed by a short last row and runs learning with a budget of 1 and with 1<<30. Both must report "Bad csv file format". A second case pins how long lines are read. A one-column file with a data line of 32766 characters must learn cleanly, while one of 32767 characters must fail. That matches pieces of 32767 characters, the way the C line reader hands them out with a 32768-byte buffer, where the leftover newline becomes an empty row. The string_view line reader has to keep exactly that boundary. A small helper catches the thrown `Exception*`, takes ownership of it, and returns its message, or an empty string on success.